Two benchmark drivers each repeat the same setup for the fake Discogs server. Each checks that the local test server is listening, scripts its routes, and points the lookup's API setting at it. This repetition invites drift between them. The setup should live in one place, and each benchmark should get back either nothing or a reason it failed.

Right now searchOnce in this benchmark does three things before it opens MainWindow. It fails with "the local server could not listen" if the HttpTestServer is not listening. It calls service.serveOn(server). It writes server.url(QString()) into UserDefaults under DISCOGS_API_URL. The other benchmark's searchOnce has the same block word for word. That is the only reason this file includes model/userdefaults.h.

I'll move the block onto DiscogsService as a const method next to serveOn. It returns an empty QString on success or the failure text otherwise, so each caller becomes an assignment to result.failure plus an isEmpty check. I'm keeping serveOn separate, since a caller might want the routes without touching the settings. Returning a string rather than a bool keeps the existing message and fits the failure field directly. The UserDefaults include moves into the service's source file. Behaviour should stay the same, including the early return before any window is shown, so the existing benchmarks should still pass unchanged.